The round-trip and dump tests for the skin compiler do not follow the layout the project's formatter produces. Running the formatter over them rewrites several statements, so every format check reports noise and real edits get mixed up with whitespace churn. The wanted outcome is that these tests, and the sibling test files for the source parser and picture export, already read as the formatter would write them. Running it again should change nothing. The tests must check exactly what they check today, and only the layout may differ.

The tests in this file are correct, but their layout comes from hand wrapping rather than from the formatter. In `DumpOfTheSampleCompilesToTheSameBytes` the `format_source` call is split after its first argument, with the second argument aligned under the open parenthesis. The formatter would rather break after the `=` and keep the whole call on one continuation line. The `EXPECT_NE` on the `node { point border_min = 4, 0` search is broken before `std::string::npos`, although the formatter fits that on the first line and only moves `<< dump` down. `AwkwardTextSurvivesDumpAndCompile` has the same pattern twice: the `ASSERT_TRUE(skinc::parse_source(...))` and the `compile(...)` initialiser for `first`.

The other pattern is in `HighDensityDoublesPointsAndImagesOnly`. Two single-statement `for` loops put their body on the same line: the one doubling `expected.coords` and the one recursing into `compare` for each child. The formatter wants those bodies on their own indented line. Because the checks flag these constructs, anyone who touches the file gets unrelated whitespace edits along with their real change.

I will apply the formatter's output rather than hand-tuning each statement, because the goal is for a later run to be a no-op. I could add braces to the one-line loops, but that would be a style decision the formatter does not make, and it would still need reformatting afterwards. So I leave the loops unbraced and just move their bodies down. I also leave the `EXPECT_EQ(std::get<skinc::FontValue>(...).description, ...)` in the loaded-font check as it stands, since I am touching only what the formatter rewrites. The streamed messages such as `<< dump` and `<< parse_error.text()` stay attached to their assertions.

The same cleanup belongs in the neighbouring test files. In the source parser tests there is the font `description` check, the duplicate-definition entry in the error table, and the `parse_source` call in `DefinitionsAndPictureLevelsMustAgreeAcrossSources`. In the picture export tests there is the RGBA initialiser and the `export_pictures` assertion. Doing them together keeps the format check clean across the test directory. I have to take care with the error-table string: it is split into two adjacent literals, and the concatenated text must stay byte-identical to the message the parser produces. I also have to take care with the RGBA table, where only the column spacing may move and never the values or their order.

No new test is needed, because nothing observable changes. The existing suite serves as the check: the round-trip byte comparison, the `define CardForm` and `node` substring searches, the awkward-text parse, and the doubled-coordinates comparison must all pass exactly as before. After rebuilding I will run the formatter once more to confirm it leaves these files untouched, which is the actual requirement.